When the sample store cannot grow during a message, the engine's callback refuses the new samples, but nothing else follows from that. The engine may go on synthesising audio that is discarded, chunk after chunk, and nothing tells anyone that the speech was cut short. Separately, an engine that keeps reporting an impossible sample count writes one line to standard error for every callback. I want an out-of-memory cut to stop synthesis promptly and be reported once. What was already collected should still be streamed, the message should end normally, and bad-count warnings should appear at most once per message.

At the moment `eci_callback` returns `eciDataNotProcessed` under two conditions: while `stop_requested` is set, or when `param` falls outside `audio_buffer_size`. For every other waveform-buffer message it locks `audio_mutex` and passes the result of `store_samples` straight back to the engine. When the store fails, the only signal is that return value. An engine that ignores the refusal keeps delivering callbacks, and each one tries to grow the accumulator again and fails again. The user sees truncated speech with no explanation. The out-of-range branch has a similar weakness. Its fprintf runs on every bad callback, so a misbehaving engine can flood stderr.

My plan is a small per-message record, `capture`, that holds a `cut` flag and a `bad_count_logged` flag. `module_speak_sync` resets it next to where it clears `stop_requested` and empties `audio_data`. When `store_samples` refuses, a helper called under the mutex sets `cut`, logs once how many samples survived (`audio_data.num_samples`), and calls `eciStop`. That drops whatever the engine still holds, which matters for an engine that doesn't act on the refusal. From then on the callback's early return treats `capture.cut` the same way as `stop_requested`. I could have set `stop_requested` itself, but that flag means the user asked for a stop and is cleared by the runtime. Reusing it would probably turn the end of the message into a cancel rather than the normal streaming path. I want the samples already collected to stream and the message to close as usual. Per the doc comment that means ending with 702.

A few edge cases. The cut can happen on the very first callback, leaving zero samples; the events should then be just 200, 701, 702. Calling `eciStop` from inside the callback needs to be tolerated by the engine, and the test exercises that through the fake engine's log. The bad-count flag is only set after the first print, and it is reset per message. That way a second message that hits the same problem gets logged again.

The tests should check these things: the exact stderr text, including the kept-sample count; the number of callbacks the engine made, to show synthesis stopped at the full block and not after it; that `eciStop` appears in the engine log just before the closing calls; and the event sequence. One case should use small chunks, so that the failure lands on, for example, the 21st of 100 callbacks. A separate test should feed several impossible counts in one message and confirm a single log line per message across two messages.